The demo company's months never deduct the 子ども・子育て支援金 levy. Saved months from May 2026 on should deduct it for every working, health-insured employee: the levy on the April premium comes out of May's pay. Without it, the demo's payroll numbers do not match how payroll really runs.

Today companySettings and updateCompanySettings in this header only cover health, care and employment insurance rates. updateCompanySettings reports whether the health or care rate changed, and only then does the clerk run updatePremiums, which fills each insured employee's health and care premiums from the grade table. Nothing sets a levy rate or a levy premium, so the demo months carry no support deduction. I want the levy to follow the same clerk routine as the existing rates, not be special-cased somewhere else. That means updateCompanySettings sets the levy rate when the pay of May 2026 opens and returns true for that change too. It also means updatePremiums fills the levy premium along with health and care.

The month boundary needs care. The April premium is collected from May's pay, so months before 5 must stay at zero. Employees who are not working, or not health-insured, must also get zero. The demo test should pin this down. For each saved month and slot, support is 0 before May or for those excluded employees. Otherwise it is positive and equals the employee's supportPremium from the master, so the period entry and the master agree. I still need to check the implementation file and the employee master code, which probably need matching changes.